Computing the logbook statistics always works out the oxygen dose (OTU) by walking every sample of every dive's profile. This costs time even when the caller knows the dives have not changed and still holds the earlier figures. Callers need a way to skip that work, while the default stays as it is now.

Today Statistics::of loops over the dives. For each dive it calls oxygenOverProfile(d, options.usUnits). When that returns a dose, it raises highestOtu and adds to otuTotal, and both fields start from an empty optional. The comment on the options says this walks every sample, so it is probably the expensive part of the loop. The other figures come from per-dive fields like temps() and tempEau(). I considered caching the dose per dive inside this function, but that needs a key or state that Statistics has no way to invalidate. The caller already knows whether the dives changed, so a plain option in Statistics::Options fits best, next to countEarlier and usUnits.

It defaults to true, so callers that don't set it behave exactly as before. When it is false, the OTU block is skipped and highestOtu and otuTotal stay empty. Callers have to carry over their previous OTU values themselves, and any caller that wants to skip the work needs a look. A test should check two things. With the option false, both OTU fields stay unset while counts and times are unchanged. With the default, the totals match the sum of each dive's dose.